The `kind_of` switch puts each `case` label on one line and its `return` on the next, so a short mapping from file type to Polish description takes far more vertical space than it needs. I want each label on the same line as its return, so the table reads at a glance and matches compact style.

`kind_of` maps a `mode_t` type to a Polish description. Symlinks give "dowiązanie symboliczne". Character and block devices share "urządzenie" through a fallthrough. FIFOs give "kolejka FIFO", sockets give "gniazdo", and anything else gives "nieznany rodzaj pliku". Nothing about this is wrong. It is only spread over twice as many lines as a plain lookup table needs. I am joining each label with its `return`. I am not switching to an array or a map: the switch already handles the default case and the shared device case cleanly.

The one case to watch is the `AE_IFCHR`/`AE_IFBLK` fallthrough. `AE_IFCHR` has to stay as a bare label directly above `AE_IFBLK` so both still reach "urządzenie". The strings have to stay byte-identical, including the Polish diacritics. Behaviour does not change, so no new test is needed. If there is a formatter config, it probably needs a look so it allows short case labels on one line and does not undo this.